The process-end guard slows runs with many short cases. After every event it hands on (a case starting, still running or finishing), it has each guarded report prepare its fatal ending again for every running case, and it rebuilds those texts from fresh allocations each time. A burst of events therefore does the same costly work many times over, while the runner holds the guard. The endings only need to be current when the runner goes idle waiting for cases. A case that ends the process in the middle of a burst must still get an up-to-date ending.

Today every listener event in the guard takes a scoped RunnerLock, which spins a compare-exchange on `state` from kIdle to kBusy and parks in `wait_for_the_end` if the process is already ending. It forwards the event to `reports_`, calls `prepare()` when the set of running cases or their state changed, and stores kIdle again on scope exit. `prepare()` asks each guarded report for `prepare_fatal_ending` and then, for each running case, reassigns `running.endings` to fresh FatalText objects and fills them through `fatal_ending`. So a scheduler that starts many cases in one pass pays for a full preparation per case, and every preparation throws away the vectors and strings of the last one.

The work is only needed at one point: when the runner is about to block waiting for its cases. While it is still handing on events it can simply keep the guard. A case thread that ends the process meanwhile waits in the end-taking loop until the runner lets go, and then it finds endings that match everything handed on so far. So I replace the scoped lock with two members. `hold()` takes the guard unless `held_` says the runner already has it. `release()` runs `prepare()` only if `changed_` is set, then stores kIdle. The events that change endings set `changed_` and keep holding. A new `waiting_for_cases()` override releases. I keep the compare-exchange loop as a free `take_for_the_runner()`. An RAII guard no longer fits, because the hold now spans several calls.

The edge cases are at the start and end of the guard's life. The constructor holds, publishes `armed` and releases at once, with nothing to prepare. `run_started` holds and leaves the guard held until the first wait. `run_finished` clears `running_`, resets `changed_` and releases without preparing, since no running case remains to need an ending. The destructor holds, clears `armed`, resets `changed_` so that nothing is prepared for a guard that is gone, releases and restores the handlers. Since `hold()` is a no-op while held, the destructor is still correct if the runner never reached a wait.

To avoid reallocating, FatalText gets a `clear()` that only resets a used count and keeps its pieces as storage. `add` takes a string_view and assigns into the kept string. Each piece kind now sets both the borrowed pointer and the reason flag, so a reused slot cannot keep a stale borrowed pointer or reason flag. `write_to` only walks the used pieces. `case_started` sizes a case's endings to `guarded_.size()` once, and `prepare()` clears and refills each one instead of reassigning.

All of this depends on the scheduler calling `waiting_for_cases` before every blocking wait. Otherwise the guard stays held, and a case that ends the process waits until `run_finished` or the destructor releases it. I still need to check the Listener base for a default of that hook, and every place the scheduler blocks, including the deadline wait used for still-running reports. The header comment also has to say that endings are prepared before each wait, not after each event.

Tests should pin several things with a counting fake report. Several case_started calls followed by one waiting_for_cases prepare exactly once. A case that ends the process between events and the wait writes endings that include every case started before the wait. A FatalText that is cleared and refilled with fewer pieces writes only the new ones. A slot that held a borrowed piece and is then refilled with `add` writes the owned text.